The scripted directory service used by the tests does more than a test double should. Besides recording requests and answering them from handlers, it holds per-attribute value lists, an attribute-walk cursor and the rules for building value replies, guarded by its own mutex. Only the client tests' value-list checks rely on that knowledge. The service should shrink back to recording requests and dispatching handlers, with a simple reply-word helper. The value-answering logic should live with the tests that use it, so the shared helper stays small and obviously correct.

Today scripted_service carries three layers of state: the handlers_ map, plus values_, attributes_ and next_attribute_. serve_attributes installs a walker on the first and next attribute ids that resets the cursor on GET_FIRST_ATTRIBUTE and replies word 0 past the end. serve_values registers value_answer on every id from GET_VALUE_STRING_CNT to GET_VALUE_BINARY_ONE. value_answer looks up the attribute, picks the indexed optional value, and builds count, length or value replies. The value replies go through scripted_reply::value, which prefixes a length word for binary values, appends a NUL for strings, and resizes the payload to COMM_DIR_REPLY_SIZE plus the value size, plus one more for a string's NUL. All of this sits behind mu_ in a class whose header says it answers "from a script".

Only the client test's value-list section calls serve_values and value_answer. It reaches value_answer through service_.value_answer inside a lambda that captures by reference. request_count is used there too. So I am moving the logic next to that test, as a free value_answer over a map from attribute name to list of optional strings, plus a serve_values that installs it. The served map is captured by value in each handler, which removes the shared mutable state and the need to lock around it. Handlers already run without the service's mutex, so a copied map fits. I could have kept the methods and only made them thread-light, but then the double would keep knowledge that belongs to one test file.

In the test's version, the step within each kind of request is (function_id − GET_VALUE_STRING_CNT) % 3, giving count, length or value. I am relying on ids 5 to 10 running as string count, string length, string value, then the binary three. That order needs a quick check against the header. An unknown attribute gives an empty list, so the count is 0. An index past the end, or a nullopt entry, gives length 0, and a value request for it answers words(0, 0) with no data. The new reply is just words with the data from byte 20, without the resize that scripted_reply::value did. That may change the payload length the client sees, and I should confirm that words sizes it acceptably for the value tests.

The header's example that mentions serve_values goes, along with the <optional> include and the value alias. reply_word moves inline into the header because it is now a one-liner over on. The request_count call sites become requests().size(). Nothing else appears to use serve_attributes, but I will search for it before deleting it.

The existing AValueListIsWholeOrNotHandedOutAtAll rows, run for both string and binary kinds, should pass unchanged. They need to keep pinning the exchange count per row, the NUL-terminated string payload and the length-prefixed binary payload, and that an override for one index falls back to the served answer for the others.